The qvk analysis stops at the normal modes. It computes no IR or Raman intensities, no Raman optical activity and no thermochemistry, and it writes no viewer files or plots. Users need these results in qvk.out, so the full pipeline has to run, and the header comment describing the analysis has to say so.

The header of qvk_main currently describes the full analysis as symmetry set-up, Hessian, isotopomer symmetry and one normal-mode analysis per irreducible representation, followed by the report and the time line. The work now adds a property-derivative stage after the Hessian, which runs only for centred differences. It also adds, per representation, IR intensities, Raman data for every laser frequency and, on request, optical activity. The report gains intensity tables, including sums over degenerate modes, ideal-gas thermochemistry, viewer files and plots. The comment is the map of one call, so it must list these stages in order, or it will mislead the next reader.

I change only the comment and keep the sentences about qvk.out and qvk_stop. I keep the stage names short and leave out conditions such as the C1 requirement for optical activity, which belong next to their code. A test should confirm that the header still compiles as-is. The stage order and the report contents need checking against the implementation files.